Renaming a contact in the phonebook editor can silently destroy phone numbers. The service deletes every phone that an edit does not list. The editor shows only three phone rows, and its type list lacks some types that the web phonebook allows. So a contact with more phones, or with an unusual type, comes back from an edit with phones missing or retyped. An edit must keep every phone it did not touch, with the same IDs, numbers and types. The end-to-end phonebook test also has to keep working now that collapsed contact rows no longer carry a widget each.

The journey test against the dev server still reads the contacts tree as a tree of widgets. It gets the group name from a TGroupWidget and each contact from a TContactWidget via itemWidget. It reads phone lines from the TPhoneWidget children and triggers edit and delete through the entry widget's actions. The refused delete calls the entry's deleteContact slot by name. The tree now paints collapsed rows, and only the expanded contact has an entry widget. That makes every one of those lookups return null for most rows.

I'll make contactsOf keep the row and the TContact that TContactTree::contactOf returns for it. The group name comes from ROLE_GROUP_NAME, and linesOf works from the contact's phones rather than from widgets. Edit and delete go through the row's context menu, using the onContextMenu and chooseInMenu helpers from contacttreesupport, as a user would. For the photo check I ask the tree's TContactPhotos for the photo of "Echo test" instead of reading a label's pixmap. The refused delete emits deleteContact(999999) on the TContactTree. The text-message step still needs a real phone line on screen. So after setCurrentItem I fetch the entry widget, which only exists once the row is expanded, and verify it is there before using its first TPhoneWidget. The delete step re-reads contactsOf right before choosing, because the row from earlier may have been replaced by a refresh.

The real bug is data loss. The service treats an edit as the full list of phones. The editor shows three rows, so anything past the third is simply not sent. A phone whose type is missing from the combo's list risks being saved under whatever the combo falls back to. A save must carry every phone the contact had that the user didn't change, and keep their IDs. Growing the editor to show every phone would be a larger UI change and would not solve the unknown-type problem by itself. The type has to survive whether or not it is in the list.

The test needs a contact that the program itself could not create. I add it over HTTP with AddContactAPI.html: five phones of types Home, Work, Mobile, Page and Other, in the demo account's first group. I then confirm the stored record has five phones. To get a type outside the editor's list, I change the second phone's type to "Satellite" directly in the dev server's database with the sqlite3 program. If sqlite3 cannot be found, the test is skipped rather than failed. I record the stored phones array as the expectation only after that update, and check that the second phone now reads "Satellite".

Then a fresh main window logs in and waits for "Many Phones" in the tree. The user edits it and changes only the name. Inside the modal I collect the texts of the cbType combos. The editor must show Home, Satellite, Mobile, so the unusual type is shown as it is rather than swapped for a listed one. After save and rename, the stored phones array must equal the expected one exactly. Comparing the whole JSON array pins the IDs as well, so deleting and re-adding phones with fresh IDs would fail. The rebuilt tree row must list all five lines with their types.

The other phonebook tests move to the same row-data and context-menu style. Those include the window test, which now expects no widget on collapsed rows, and the account-request test, which builds the tree through TContactTree::attach.